The test for a read-only data folder (AReadOnlyDataFolderLeavesNothingBehind) skips itself when the suite runs as root, because root ignores the folder's permissions. In a root run, such as a container, the "Permission denied" path is therefore never exercised. It should run in every setting, as an ordinary coder would meet it. It should also check that nothing at all is left in the data folder, not just the one expected file, so that no stray temporary file goes unnoticed.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes the Data folder 0555, checks that FileNew fails, restores the mode, and then checks three things: the "Cannot create file ... Permission denied" message, an empty FileName, and that ABCDEFG.KIN does not exist. That last check is narrow. If FileNew leaves a temporary or lock file behind in Data, the test still passes, even though its name promises that nothing is left behind.

Other tests are getting a shared helper, support/OtherUser.h, with CanActAsOtherUser, CoderUid, GiveTo and RunAsCoder/RunAsUser. I want this test to use it too rather than check the uid by hand. When the process can act as another user, I hand the temporary folder to the coder uid with mode 0755 and then chmod Data to 0555. I wrap the FileNew call and the checks that depend on it in RunAsCoder, so that permissions actually apply. RunAsCoder returns whether the run succeeded, and I assert on that result.

Two of those checks, the message and FileName, read state from f, so they must run inside the wrapped call. I'm assuming the helper keeps them in-process, or otherwise makes their failures visible, and I need to confirm that. The chmod back to 0755 happens outside, as the original owner. After it, I replace the file-exists check with std::filesystem::is_empty on the Data folder, which means including <filesystem>. This only holds if Data starts out empty. The fixture's entries probably live in memory until FileNew runs, but I should check that.